The settings export parser and the section import still report failure through a variant of the result and a registry file error, unlike the rest of the code, which uses a common result type. They should return that result type, so that callers and tests can check success and read the error the usual way.

Today parseSettingsExport returns a variant of RegistryExport and RegistryFileError. Callers reach into it with std::get and std::get_if. The export test in the settings command suite does `std::get<RegistryExport>(parsed).sections` directly. If the parse fails, that throws bad_variant_access instead of giving a readable test failure. The underlying parseRegistryExport probably already returns Result<RegistryExport>, since parseSettingsExport now assigns its value straight into one. So I am switching parseSettingsExport and sectionImport to return Result. Their own refusals become plain Error values with the same message text. I am not keeping the variant and adding a shim, because that would leave two error conventions alive.

In this test I hold the value as `::Result<RegistryExport>`, qualified so it cannot clash with any local name. I ASSERT_TRUE on it and stream `error().message`, so a failed parse stops the test and prints the reason. Then I read sections through `->`. The remaining checks stay as they are: exactly one section named Tovrik and the expected values in the window's order.